A download that stops part-way, whether cancelled, cut short by the server or lost with its component, leaves a half-written file under the target's own name, or wipes out the copy the user already had. We want an unfinished transfer to leave no file of its own behind and to keep any earlier target exactly as it was, so nobody mistakes a fragment for a complete download.

Downloads are moving to a model where the body is written into a file beside the target and only takes the target's name once it is complete. This test for a run stopped at once, possibly in the middle of the body, waits until started and, when midBody, until dir.Exists("late.txt"). Under the new model that never happens mid-body, because the target name only appears at the end. So the wait would time out, and the test would stop in the wrong phase. Whatever the side file is called, it is presumably hidden. I don't want to hard-code its name, so I will instead check for any file in the directory, hidden files included, via QDir(dir.Path()).entryList(QDir::Files | QDir::Hidden).

I'll put that check in a lambda, receiving, and use it both to detect that the body has begun and, after the 300 ms settle, to assert the directory is empty again. That second check pins down that a stopped run removes its side file, in addition to the existing check that late.txt is absent. Doing this needs QDir included. The FTP, HTTP and file-copy tests change alongside, so that they expect the earlier file to remain and no stray files to be left.